When the records are shown, the first sort by a field other than the current one, and the first time a category is chosen, both stall the interface. The ranks those orders need are built on the spot, on the UI thread, over every record, so that first use costs far more than any later one. I want that work done in the background while the records are already on screen, so that every sort and category choice feels equally quick. Work begun for one set of records must never be applied to another listing or comparison.

Today SortRanks builds a field's ranks lazily. order() calls textRanks, which computes the ranks the first time a field is needed and caches them in m_ranks. Point ranks work the same way: pointRanks() fills the mutable m_pointRanks on first request. Both run on the UI thread, so the first sort by SDK, parent, UUID or name, and the first PointRole lookup, pays for a full pass over every record. There is a second problem for moving this work elsewhere. byRecordKey returns a lookup that captures `this` and reads m_records and m_removed live. Anything holding that lookup sees the rows change under it.

I'll add prepareOrders on Appexer. It asks SortRanks which of its sortedFields have no ranks yet, and notes whether point ranks are missing. If there are fewer than two rows, or nothing is missing, it returns. Otherwise it hands the work to runInPool, which probably runs the first callable on a pool thread and delivers the result back to this object. For that to work, byRecordKey has to capture copies of m_records and m_removed instead of `this`. The lists share their data, so copying is cheap, and the worker reads a snapshot that stays fixed even if the rows move. To let the worker build ranks without touching the cache, SortRanks::textRanks becomes a static builder. The cached lookup is renamed knownRanks, and adopt uses try_emplace, so ranks already made on the UI thread in the meantime are kept. I'll also factor the point key into pointRanksOf, so the lazy path and the background path build identical ranks. The alternative of building everything eagerly in compareRecords would only move the stall, not remove it.

Staleness is handled with m_recordsGeneration. compareRecords increments it, and the result callback adopts only if the generation it captured still matches. Otherwise the result is quietly dropped and ordersPrepared is not emitted. I still need to check that every path that replaces the records goes through compareRecords, and that m_sortRanks and m_pointRanks are cleared there. I also need to check whether runInPool drops the callback if the Appexer is destroyed first, and to wire a caller to prepareOrders once records are shown.

A test should check that after ordersPrepared, sorting by each code gives the same order as the lazy path, and that PointRole data is unchanged. It should also cover a prepareOrders followed by a new listing before the result arrives: nothing should be adopted and no signal emitted. Finally, a sort made on the UI thread before adoption should keep its own ranks.